The brindle command-line tool cannot do anything with a table's production index today. I can't walk records in a tag's order, can't look a value up through a tag, and can't find out whether a tag still agrees with the table. `info` doesn't even list the tags. I want four things. `info` should describe each tag. `dump` should walk the records in a named tag's order. A command should seek a value through a tag and show the result. Another command should verify every tag, or a single one, against the table and exit non-zero when one is stale or damaged. That would let scripts and tests inspect and audit indexes without the GUI.

The driver lists commands in kUsageText. It keeps per-command help in kCommandHelp and each command's accepted options in kCommands, and main dispatches on the command name to run* functions. There are commands for info, dump, count, set, delete, recall and others, but nothing that reaches a tag. The dump help mentions --query and --sort, so the only way to see an indexed order today is to repeat the tag's key expression as a sort. That doesn't exercise the index itself.

I'm adding two commands, seek and check, each with its own runSeek/runCheck declared next to the other run* functions in the shared header. Both take --tag as a valued option in kCommands. Seek requires it, because seeking needs a tag. For check it's optional: without it every tag of the open indexes gets walked. I'm not folding seek into dump as a flag. Seek has its own output: the result code and one record. Dump is about views. Dump does get --tag NAME for tag order, and a query still applies on top of it. Its help text grows to say so. The info help grows to mention the tag description: name, key, FOR, unique/candidate, descending, collation and key length.

The seek help needs precise wording because the conversion rules matter to users. Text compares over its own length, so a prefix matches. Numbers, dates given as CCYYMMDD and logicals are converted to the tag's key type. The printed code is 0 for found, 2 for positioned on the next key, and 3 for end of file. Those are the values I document, and the implementation has to print exactly those codes. An empty VALUE, a missing --tag, and a tag name that doesn't exist are edge cases the implementation must refuse cleanly.

Check's contract is the strict one. A tag is good when its keys are exactly those computed from the table: every record whose FOR expression is true, once each, in key and record-number order. The command also reports the tree's shape (levels, blocks, fill) and any damage, and the exit status is 1 when a tag is stale or damaged. Duplicates under unique tags and records excluded by FOR are where a naive comparison goes wrong. The help text in this file is all I change for that; the logic lives in the command implementations.

Tests should cover these. Dump --tag on a sample table gives records in tag order, and combined with --query it filters that order. Seek returns 0 for an exact key, 0 for a text prefix, 2 for a missing middle value and 3 past the end. Check returns 0 on a fresh table and 1 after the index is made stale. The GUI headless tests now run brindle and the app on sample copies in the test directory rather than the shared samples. That's probably so anything brindle writes while opening indexes cannot alter shared fixtures; I'll keep that pattern for the new tests too.